Two problems with usage reporting. First, the dispatcher sends reports to a built-in collection address unless the program sets another one, so reports leave the machine without the program ever asking for that. Nothing should be sent until the program names an endpoint. Second, when the hit store cannot be opened, the tracker should keep running but store nothing. Today it keeps behaving as if hits are waiting and logs load failures on every attempt, even though the store has already reported the problem once.

Today `httpsEndpoint()` and `httpEndpoint()` start out holding a fixed collection URL. `ZABatchingDispatcher::dispatcher` therefore always builds a dispatcher once the data store exists. I want both endpoints to start empty and `dispatcher` to return nullptr when neither is set, the same way it already does when there is no store. Callers already handle a null dispatcher for the missing-store case, so this path adds nothing new for them. The emptiness check reads both URLs, so it takes `endpointLock()` like the other accessors. Either URL being set is enough.

The second issue is a store that never opened. `persist` ignores what `addHit` returns and goes on to `save`. The dispatcher then believes hits are pending. `nextPendingHits` fails to fetch and logs "Failed to load pending hits" on every pass. I plan to rely on `addHit` reporting whether the hit went in; that return value still needs checking in the store code. When it fails, I clear `setHasHits` and return without saving. In `nextPendingHits`, a failed fetch on a store where `isSetUp()` is false also clears the flag and returns empty, with no log, because the store has already said it could not open. A fetch that fails on a store that did open still logs as an error.

Tests should cover three things. With no endpoint configured, no dispatcher is created. When one store file cannot be opened, whether it is unreadable, written by a newer version, or SQLite cannot get a descriptor, the tracker keeps running without storing anything. Those cases must not produce repeated load errors, and the pending-hits flag must not stay set.